The window module loader calls dlopen, dlerror and dlsym directly. That ties the shell to POSIX dynamic loading, while other parts of the program are already moving their system calls behind a shared platform layer. The loader should keep doing exactly what it does today: take the module only from the executable's own absolute folder, resolve every reference at once, keep its symbols private, and report errors that name the file and the loader's reason. It should just stop calling the POSIX loader itself.

Right now load_window_module refuses an empty or relative folder. It joins the folder with kWindowModuleFile, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reads dlerror itself when the call fails. It then clears dlerror, calls dlsym for kWindowEntrySymbol, and reinterpret_casts the result to BrindovaWindowRunFn. When no reason is available it falls back to "cannot be loaded" or "no <symbol>". All of this is POSIX-only. The storage, env file and doctor code is also dropping raw stat, flock and sodium calls in favour of platform helpers, so this is the last direct loader use here.

I'll replace it with a platform library wrapper that has a load(path) call and a typed function<T>(name) lookup. Both return expected values carrying a message. That way the cast and the dlerror clearing live in one place, and on Windows the same code path can use LoadLibrary and GetProcAddress. A plain #ifdef around dlopen would work too, but it would keep error-string handling duplicated in the shell. The failure message keeps its shape: the quoted path, then the loader's reason, then the note that the module has to sit in the same folder as the program. The "module stays loaded" comment has to stay true. The wrapper must not unload the library when it goes out of scope, and I need to check how it treats its handle. I'm also adding shell/startup.hpp to the includes.

The header comment should describe the behaviour in neutral terms instead of naming RTLD flags. Tests should pin down three things: a relative or empty folder is rejected, a missing module file gives an error naming both the path and the folder, and a missing entry symbol gives an error naming the path.